Calls to the message window pass four bare literals, for example "40", 2, "OK_CANCEL", "2". A reader cannot tell which message, icon, buttons or caption is meant without looking up the table. A mistyped id fails silently, since unknown identifiers give empty text. Callers should be able to name the message, icon, button set and caption readably, and every existing message and progress box should behave exactly as it does now.

This header keeps the message window's texts and rules apart from the window itself. MessageText looks up an id and compares it as an exact text, so "01" is not "1", and an unknown id gives "". Callers such as QueryForCloseProc, GetWords and PrepareContentData pass raw literals to frmMessage::MessageBox and ProgressMsgBox. I want named values placed next to these rules, so they live where the texts are defined. The ids and caption ids stay QString rather than becoming an enum. They are compared and traced as texts, and an enum would force a conversion at every comparison and in the trace output. The icon is already a qint16, so constexpr qint16 values are enough.

Each name has to hold exactly the literal it replaces: "40" for the exit confirmation, "9001" for the not-found message that takes MessageSubject, "3001" for the preparing-data progress box. Caption "0" doubles as the progress box's waiting caption, and I'll note that beside it. I'll use inline const QString so each value has one definition across translation units. After that, every call site in the other files switches to the names. A test should check that MessageText on each named id gives the same text as the bare literal did, including subject insertion for NotFound, and that an unknown id still gives "".